The PBX simulator can either answer a WebSocket upgrade at once or never answer it. It cannot play a server that answers late. Because of that, there is no way to test that a silent reconnect attempt is given enough time to finish a slow handshake rather than being dropped. The simulator should be able to answer the upgrade after a chosen delay.

Today checkRequestLine either stalls the socket, when m_stall is set, or hands it straight to the WebSocket server. To get a slow server, I add a handshake delay in milliseconds and clamp negative values to zero, so zero keeps today's immediate behaviour. While the wait runs, I put the socket in m_stalled, like a stalled one. That way dropAllConnections probably takes it down too, and a test that drops the link mid-handshake behaves the same as with a stalled server. A QTimer::singleShot guarded by a QPointer takes it out of m_stalled afterwards. It hands the socket over only if the socket still exists and is still connected.

The hand-over code moves into its own handOver so that the immediate path and the delayed path share it. A test should set a delay longer than the connector's retry tick, here 7 s against the 5 s tick the test describes. It should then check that exactly one reconnectSuccess follows, and reset the delay to zero afterwards.